The triangulation's header comment does not say how ties are broken, which triangles come out, in what order, or which corner colours each one. Drawing order and click answers depend on these. The comment should state them plainly, so callers can rely on them and tests can pin them.

The header comment today describes the seed pair and the flips, and says that coinciding points take part once, "the earliest". It says nothing about equal distances: which closest pair seeds, or which of two points equally far from its midpoint comes first. It also does not say how each new point turns into triangles, or which corner of a triangle sets its colour. "Earliest" is also unclear once point 0 ranks last rather than first. I mean to replace it with one rule: points 1, 2, … rank first and point 0 last. The lowest rank wins every tie, whether between pairs, distances or duplicates. Each added point makes one triangle (end, start, point) for every clockwise hull edge it sees, with the edges taken clockwise. The first corner colours the triangle.

I need to check this wording against the implementation rather than assume it, since the comment becomes the contract. A test should fix the exact triangle lists for small hand-worked sets. One is a six-point set where a late point sees three edges. Another is a square, where every side ties, the pair 1-2 should seed, 3 should precede 0, and the equal diagonals should give no flip.